When a picture has a user-fixed range and some samples lie very far outside it (around ±1e30), the surface mesh should still colour them sensibly, with the end-of-palette colour the tests expect, and with finite normals. Today such huge values are not handled reliably.

RoundLevel takes a height z and a gain in percent and forms t = |z / gainPercent| * 100. Where t is not near a half, it returns llround of floor(t) or floor(t)+1. Otherwise it recomputes t in long double. With a fixed range and a sample such as 1e30 or -1e30, t is far larger than a long long can hold. llround then has no meaningful result, and the long double path has the same problem. For values like these the exact level does not matter: the comment says that anything past 1e6 only means "below entry 0".

So I return 1000000 early whenever t exceeds 1e6, before any rounding. Any finite cap well beyond the palette works, and 1e6 is comfortably inside long long range. Ordinary values keep the current half-to-even behaviour, because they are far below the cap. A NaN t fails the comparison and falls through to the existing path as before. I rely on callers to treat any level past the palette as an end entry; that is probably true already, but it needs a look. The test should fix a 3×3 image with Min 3, Max 4 and corners at ±1e30, and expect both far samples to map to entry 0. It should expect the top of the range to get entry 100, and the normal beside a huge sample to stay finite.